There is no way to exclude registry keys or values from a category's scan. If someone knows that a key or value is fine, it still shows up again on every scan. I want each entry list to hold its own set of exclusions. A user should be able to add a registry entry written as text. It is accepted only if the named value exists, or, when no value is named, the key exists. It should also be accepted when the path only matches in the form the scanner itself uses. The caller should learn whether an exclusion already covered it.

Each `TEntries` list owns one `TWStrList` per risk level plus the undo lines, and nothing else. `AddRiskPath` already covers the "add a path if it exists" idea for risk lists. There is no equivalent for exclusions, so the scanner has nothing per category to skip. I'll give `TEntries` a third owned container, created in the constructor next to `m_undoLines`, with a read accessor in the header. I'll also add a method that parses a user's text and puts it into that container. The header forward-declares `TListRegEntries` and holds it in a `unique_ptr`. `TWStrList` is already held that way, so the destructor is probably defined out of line already, but I'll confirm that it compiles.

I'm choosing `TListRegEntries` over another `TWStrList` because of how exclusions are matched. An exclusion has to match what the walker sees: a root `HKEY`, a key path and an optional value name. It also needs covering semantics, so a parent key subsumes its children. `AddCovering` with a `TSearchInSet` gives me that directly, and a plain string list would need that logic rebuilt. That is why this file now includes `uRegistryScan.h`.

Parsing goes through `ParseRegEntryTextW` with lower-casing on. If it yields no root, no path and no value name, the text is rejected with -1. The existence test depends on the input. With a value name I check `RegValueExistsW`; without one I check `RegKeyExistsW`. The harder case is a path that doesn't exist as typed but does in the form the walker uses. For that I run `EnsureKeyPathBackslashes` and then the three normalisers: user hive, classes, and control set. I chain them with `||` so that every normaliser runs even after an earlier one has changed the path. I retry the existence check only if something actually changed, because otherwise the second check would just repeat the first. On success the normalised root and path are what gets stored, so entries match the walker's form. How each normaliser maps its paths still needs a look, so I won't assume a specific mapping in tests.

To report an existing item, I record the count before calling `AddCovering`. If the returned index is non-negative and below that count, it refers to an item that was already listed, so I hand it back through `ExistingIndex`; otherwise `ExistingIndex` stays -1. I need to check exactly what `AddCovering` returns for an input that is already covered, because the header comment has to match that.

While I'm here, `UpdateEntryRisk` calls `entries::IsKeyInRiskList`. I'm moving it to the shared `IsKeyInList(text, list, false)`. I have to verify that the `false` argument reproduces the old risk-list matching, or entry risks will shift without anyone noticing. The long `Meets` list in `GetEntryCorrectionAvailability` only gets reflowed, one item per line, with no change in behaviour.

Tests should pin down these cases. A nonexistent key returns -1 and leaves the list unchanged. An existing key is added at the end, with `ExistingIndex` at -1. Text naming a value is accepted only when that value exists, not merely its key. Empty or unparseable text returns -1. Adding the same or a covered path twice gives the result `AddCovering` defines, and `ExistingIndex` points at the earlier item. A path that is valid only after normalisation is stored in its normalised form. Risk levels computed by `UpdateEntryRisk` for existing fixtures must not change.